Call sensing can only watch a serial line, by carrier detect or telephony line, or be off. Users who connect through a network link such as ppp0 or wwan0 cannot have calls timed automatically. The setup dialog should offer a network-link choice with a link name or pattern, defaulting to ppp*, stored in the settings.

The setup page header declares three sensing radio buttons and their click handlers: m_auto32, m_auto16 and m_autoDisabled. ReadIniSettings maps the stored Auto Call Sensing value to them, with 2 for telephony, 1 for carrier and anything else for disabled. I am adding a fourth choice, mode 3, with its own AutoLinkRadioButtonClick handler. Beside it goes a QLineEdit for the link name, which is enabled only while the choice is checked. I also keep m_linkRead, the name as it was read, defaulting to SettingsKeys::DefaultLinkToSense. The point is that the Link To Sense key is written only when the user has actually changed the name, so a file that never had the key does not gain one.

Elsewhere, readMeterSettings has to accept mode 3. A blank or spaces-only name falls back to ppp*. The field probably should refuse whitespace and "/".

A test should check two things. Choosing the link with wwan0 watches only that link and leaves ppp0 alone. Switching to ppp* takes effect at once and ends a call that no longer matches, without reopening the link watcher.